At startup the player is loaded once the window has shown its first picture, but opening the music module still has no place in that sequence. The module should open alongside the window rather than hold it up, and the player should come up after the first picture and the module together. The launch-name tests must keep their promises under that startup: the command line's song starts after the first picture, an early open or add waits and is neither lost nor undone, and input arriving before the first picture still loads the player first.

Today these tests call LoadPlayerAfterFirstPicture(control) from FirstPicture.h right after window.show(), and that is all of startup: the player is loaded after the first picture. I am moving startup into an object built before the window, given how to open the music module and a second argument that the tests pass as nullptr. I have not settled what that argument means for the tests, beyond their needing nothing there. After show, the object is told through WindowShown(control). The tests keep the engine's fake platform, so their module-opening function, NoModule, returns an empty MusicModuleOpening. The module "arrives" at once with nothing to wire, and the tests stay about launch names rather than module wiring.

The delicate case is the test where input arrives before the first picture. The module now opens on its own thread, and its arrival is reported to the window by an event. If I wait for it with anything that runs the event loop, such as QTest::qWait or processEvents, the window gets exposed, paints its first picture and loads the player. The test would then no longer exercise input that comes before that picture. So I wait without the event loop: I poll ModuleOpened() with short sleeps until a five-second deadline, then assert that it is true. That needs chrono and thread. Once the module is open but not yet announced, the test still asserts that PlayerLoaded() is false, and only then feeds the input.

The first test, where the command line's song starts after the first picture and an early request waits, only needs the swap from the free function to the startup object. Its event-driven waits can run the loop freely. What these tests should pin down is this: the player loads only when the first picture and the module are both there, or when input forces it first, and an early open or add is applied after the command line's song, not instead of it.